The trace window has no way to capture bus traffic as a candump log. Every frame the library receives or sends should also reach the trace window's candump recorder, stamped with its time, so a session can be saved and replayed with standard CAN tools.

LibraryEvents already routes library callbacks to the trace buffer, messaging and transmit engine. It also holds an atomic pointer to the network live states, which the app can set after construction but before the interface opens. Frames are not handed to any recorder yet. I'll follow the same pattern for a second atomic pointer to a canopen_trace::CandumpRecorder. I'll set it from QuorvaneApp using the trace window's recording, and forward-declare the class in its namespace so the header doesn't pull in the trace code. A private record helper loads the pointer and returns when it is null. Otherwise it copies id, length, flags and data into a RecordedFrame with NowMicroseconds as the time.

I call record first in onReceive and onTransmit. onReceive can return early when it can't get the rx signal lock within kRxSignalWait, and I don't want a busy GUI to drop frames from the log. The stamp is taken at callback time, so it is the app's receive time, not a hardware timestamp. A test should check three things: nothing is recorded while no recorder is set, received and sent frames are both recorded with the right fields, and a receive that loses the lock race is still recorded.